When the switch refuses a configuration copy mid-transfer, for example because its TFTP client gives up after its own time-out, the program does not notice. It keeps waiting out the full transfer pause limit and then the completion wait, and only then declares failure and drops the connection. A refusal should end the wait at once and be reported the way the command's answer normally is, so that the backup fails promptly and honestly.

Right now waitForTransfer polls the host's ExpectedTransfer once a second for up to kTransferWaitPauses pauses, calling reportProgress after each pause. Only an ended transfer or exhaustion of the pauses stops it. After that, waitForCompletion loops looking for "Copy Completed!!!!" and drops the connection once kCompletionWaitPauses is reached. Neither loop looks for a refusal in what the switch says in the meantime. So a switch that has already answered with a refusal still gets treated as slow, and the user sees a generic kTransferFailed warning and a lost connection instead of the switch's own answer. I will give both waits an outcome of Ended or Refused and pass in whether this is a backup, so a helper, probably refusedCopy, can look for the right refusal text.

In waitForTransfer I check for a refusal after each pause and progress report, before the next poll. On a refusal I must call ForgetExpectedTransfer so the host stops tracking the ticket. Because the return value now carries the outcome, the transfer itself comes back through an out parameter. In waitForCompletion I check only when the completion line has not been seen, and before the time-out can drop the connection. BackupConfiguration returns false on either refusal, which skips ClearReceived. Restore callers still need a look. Tests should pin down three things: a refusal ends each wait early, the ticket is forgotten, and the connection stays up.